When the library writes a table, through creating it or through any change to an existing one, it writes only the .DB and its .PX. A table's secondary indexes (.Xnn/.Ynn for single fields, .XGn/.YGn for composites) are never written. Indexes defined on a new table therefore cannot be produced, and after a change the indexes on disk no longer match the data, so Paradox and other readers that follow them see wrong or missing rows. Each write should produce secondary index files that agree with the data, in the layout Paradox uses, including case-insensitive composite indexes.

At present `buildHeader` always picks the file type itself: `kPrimaryIndex` for an index, otherwise keyed or unkeyed depending on `keyCount`. It numbers the header fields 1..n, and in version 5+ headers it writes only the sort order name after them. `Builder::finish` builds the .PX inline, one level after another of index blocks above the data blocks, until a single root block holds them all. Nothing records the rows in a way a secondary index could be built from.

An .X file is itself a keyed table. Its records hold the index fields, then the table's primary key fields, then a short "hint" giving the data block that holds the row. Its .Y is that table's primary index. So the best plan is to reuse the Builder and not write a second encoder. I move the .PX loop out into a free function, `writeIndex`, that takes the output file, layout, key size and block keys, and I give `Layout` the extra knobs an index file needs. Those are an explicit data file type (0xFF keeps the old keyed/unkeyed rule), an index file type for the .Y, explicit header field numbers, an index name written after the sort order name, the 0x15 field-number byte of an .Xnn, and `foldCount` for leading fields compared without case. `buildHeader` has to count the index name in its size estimate. It also sets 0x55 to ascending for 7.x-era index files, which means `versionId >= 12` with an explicit data file type. A plain table keeps 0xFF and an empty `fieldNumbers`, so its header should come out unchanged.

While rows are placed, I copy each row's index fields and key prefix into a per-index buffer, using field offsets computed once in the constructor. The hint must name the block the row actually lands in. So I collect after the possible `flushBlock`, using `blocks + 1`, and store it in the stored short form: big-endian with the top bit flipped. At finish, after the .PX, each index buffer is sorted and fed through a nested `Builder` with an empty memo path. Each buffer is then released by swapping it with an empty string, since these buffers can be large.

The sort has to agree exactly with `compareKeys`, or the nested Builder's order check will throw on its own records. For byte collation I sort prebuilt keys with `memcmp`, case-folding only the Alpha fields inside `foldCount`, which is cheaper than calling `compareKeys` per comparison. For other collations I call `compareKeys` with the new fold argument. To do that, `compareKeys` gains that parameter, and the reader's local `foldCase` moves somewhere shared (as `foldCaseByte`) so both sides fold the same way. Duplicates cannot occur, because the primary key follows the index fields. Single-field index files name their field "Sec Key", so the reader has to fall back to field numbers, the 0x15 byte, or the extension digits. It also has to take the index field count as the header key count minus the table's key count. Those reader changes, and the refusal of descending or keyless indexes, belong with this.

Some edge cases. An empty table gives a zero-block .Y, which still gets its last header byte written. Node counts in the index are capped at 32767. An index too wide for a block fails the same way the .PX would, with "key too wide for an index block". The `keySize` argument of `writeSecondaryFiles` ends up unused.

Tests should build keyed tables with single and composite indexes and read them back through `secondaryIndexes` and `rowsByIndex`, checking names, fields and row order. They should include a case-insensitive composite with mixed-case values and a non-byte collation. They should check that hints point at the right data block across block boundaries. They should confirm that changing a table rewrites its indexes, and that a table without secondary indexes still gets a byte-identical header.